The window takes too long to show at start: the whole form is built and every page loaded before anything appears. The rolled-in handle should be drawn right away, in its final colours and position, and the rest should load afterwards, before the first input is handled.

Today FarbeOk picks the scheme from Palette and Color1..3. In one pass it paints the form, RichEdit1 and Edit2 with BackColor, sets the StringGrid1 colours, and gives Panel1 and the three labels BarColor. For a start that shows only the handle first, the handle must already carry the scheme's colours. But RichEdit1, Edit2, the grid and the labels probably do not exist yet, because they are built later in buildRest. So FarbeOk as it stands cannot run that early.

I split out a smaller step, showFrameColors. It resolves the scheme and paints only what the rolled-in window shows: the form itself in BackColor and Panel1 in BarColor. FarbeOk calls it first and then colours the rest, no longer repeating the form and Panel1, so a whole start and a colour change behave as before. The alternative was null checks all through FarbeOk, which would hide real ordering mistakes, so I rejected it.

A test should show a handle-first window and a whole-start window with the same Palette. It should check that the 16-pixel handle strip looks identical in both. After the first input, every control's visibility should match the whole start.